While an AUTO transition runs, the panel only knows that it is running. It has no idea how long the transition should take, so the AUTO button cannot show progress. The lamp may also stay lit well past the real end. The panel should know the expected length at the program output's frame rate, and the lamp should go out close to when the board finishes.

At present, `Switching` lights the AUTO lamp when the board accepts the transition. It then polls the buses every `kFollowPollMs` until the board reports `autoRunning` false. That polling holds the lane for the whole transition, and nothing tells the UI how long the mix lasts. I'll add an `autoLengthMs` panel property for the button's progress. It is computed from the rate captured at the moment of the press and from `pgmOutResolution`. It is set when the press succeeds, and reset to 0 when the transition ends or a CUT interrupts it. The lamp itself still follows the board's word, not this estimate.

A static `transitionMs(rateFrames, pgmOutResolution)` converts frames to milliseconds. It uses a table of frame rates per resolution code, and interlaced formats count frames, not fields. Unknown codes fall back to 30 Hz, and negative rates clamp to 0. While the mix runs, the next poll is scheduled at the expected end, bounded between `kFollowPollMs` and a 1 s cap so that a wrong rate cannot cost much lamp time.

The simulator has to mix at the real frame rate too, so its default frame time follows the output resolution. Tests should pin `transitionMs` at several codes, check `autoLengthMs` at 900 and then 0, and check that the lamp goes out close to 0.9 s.